When bidiprobe runs with a long caller path, from a deep build folder or a long --caller or --dll argument, it reports only "VyxBiDi_Initialize returned BIDI_ERR_FAILED" and exits with failure. Nothing says that the path length is the cause. The library refuses a path of more than 255 ANSI bytes. Past 127 characters it derives no module name and tries only its two fixed D:\BIDITST paths. The probe should explain both cases on standard error and suggest a shorter path, for example through a mapped drive letter, so users are not left guessing.

Right now Probe passes CallerPath(options, library) straight to RunProbe. On failure it writes only run.failure->Message() to standard error and returns kExitFailure. The caller's path is never looked at again, so a failure that comes from the path's length looks the same as any other initialise failure. I'll keep the caller in a local std::optional<std::wstring> so the failure branch can examine it.

I'm adding a small function that returns advice text for such a path, or an empty string for any other path. Two limits matter, and I check the byte limit first. Converted with WideCharToMultiByte on CP_ACP, a path longer than 255 bytes is refused outright. I measure bytes and not characters, because multibyte code pages can push a shorter path past the limit. If the path passes that check but has more than 127 characters, the library derives no module name and tries only D:\BIDITST\SNMQRY32.DLL and D:\BIDITST\VYXQUERY.DLL. Both messages end with the same hint about a shorter --caller or --dll path and the X: drive that make run maps. The advice is printed only when the failure's exportName is "VyxBiDi_Initialize" and the export was not missing. A missing export or a failure in a later call has nothing to do with the path, and a hint there would mislead.

An end-to-end test should pin the exact stderr text for a 128-character caller whose derived .SNM module really exists, which shows the library ignores it. It should do the same for a 256-character caller. The library-level Initialize test should also cover the boundary directly, with 127 characters deriving a module name and 128 not.